Today the loader library can drive only one BSL loader at a time. All calls share a single global state, and a single library-wide lock serialises every worker. A connection string can only pick a loader by its position in the enumeration, and that position shifts as devices come and go. Upgrading a bench of encoders therefore means doing them one after another. We want to upgrade several encoders at once, each worker following its own encoder by the USB port it sits on. The workers must not disturb each other or the existing single-device callers. A connection string should accept an optional PORT=… key, for example PORT=1-1.3.

Right now every BSL_* entry point locks `g_state.mutex` and works on the one `g_state`. That state holds the family, the com setting, the open `hid_device`, the last reply buffer, the version text and the open TI-TXT reader. `libraryMutex()` returns a single static mutex that callers hold across a whole sequence of calls. A second thread that opens another loader would close the first thread's device in `closeDevice`, overwrite its `lastReply`, or wait behind its lock. Parallel upgrades are impossible as the code stands.

The BSL_* functions form a flat C-style API with no handle argument, and I don't want to change every signature or every caller. So I keep the state struct but make it per session. It becomes `Session::State`, and `Session` owns one through a `unique_ptr`. A thread-local pointer `t_bound` selects which state this thread's calls use. When it is null, calls fall back to a function-local static default state, so existing single-device code behaves exactly as before. A `SessionScope` RAII object binds a session for the current thread and restores the previous binding on destruction, which keeps nesting correct. `libraryMutex()` now returns the current state's `sequence` mutex. Each worker therefore serialises only against users of its own session, and the default path still has one shared lock. I also considered per-call handles or a map keyed by device path, but both would push changes through every caller. The thread-local binding keeps the API intact.

Every entry point now takes `current()` once at the top and locks that state's `mutex`. I take it before the early returns in `BSL_RX_TXT`, `BSL_CRC_Check` and friends, so each function is uniform. `Session`'s destructor locks its state and closes the device, so a worker's loader is released when the worker finishes. It does not touch the default session's device. Notifications keep their own global mutex and target. Only the comment mentioning `g_state.mutex` needs rewording. `textFileFailed` moves with the rest, because the text-file reader is per session too.

For port selection, `parseConnection` gains an output `port` and accepts a `PORT` key with a string value rather than a number. An empty `PORT=` is rejected, and the port is cleared at the start so no value leaks from a previous parse. In `BSL_initialize_BSL` the enumeration loop skips entries with no path. When a port is given, it also skips entries whose `vardo::link::usbPortOf(path)` differs. The counter `i` increments only for entries that pass the filter, so DEVICEINDEX counts loaders on that port alone. This also fixes a small oddity in the old loop: the old code counted entries with a null path and could then fail on an empty path. Without a port, behaviour is unchanged apart from that skip.

Other parts need changes as well. There needs to be a header declaring `Session`, `SessionScope` and the nested `State` so the definition here can be out of line. `link/usb_port.h` must provide `usbPortOf`. Higher up, the upgrade settings need a port field that appends `,PORT=…` to `connectionText()`, plus a per-port upgrade job, and the CLI needs an `--all` mode that runs one worker per encoder. Those sit outside this file but depend on it.

Tests should cover several things. An unknown port fails. DEVICEINDEX=1 on a port with only one loader fails. `PORT=` with no value fails. Two loaders must stay apart: the default session opens the one on 1-1.3 while a worker thread, with its own session, opens 1-1 and sends the wrong password. The worker should get the password error and mass-erase only its own loader. The default session should still unlock its loader afterwards. `BSL_get_RX_Buffer` should return the default session's own last reply, not the worker's.